The shared headers are spread loosely across the "devices" and "frame" directories. Logging, helpers, device models, driver settings, signing handlers and global state all sit side by side there, which blurs which layer may depend on which. Reorganize the headers into directories that follow those layers, so dependencies stay clear.

Today this file includes a mixed set of headers. "frame" holds the file log and short strings next to pad settings, startup and driver globals. "devices" holds pure model types like the PID, the device-kind filter, the param-string parser and the pad serial filter, next to the sign-finished handler from biodata. I'm splitting these by role. Generic utilities go to base, model types go to model, pad settings and startup move under driver, the sign handler goes to record, and the driver globals go to state. The code itself stays the same. Only the include paths change, sorted again alphabetically.

The same layering means platform code should no longer reach up into the file log. So the message box gets a log hook installed from above instead of calling GetFileLog directly. The recording sink probably moves out of platform, which still needs a look. Every includer has to be updated, TryOpenPort among them, since it moves into devices/serial. The build is the main check: everything must compile, and no platform header may include base, driver or state.